The Zurozo module has no way to run a program inside a guest instance on a compute host and learn whether it succeeded. We need to start a script in the guest, pass it arguments, wait a bounded time for it to finish, and get a clear success or failure.

Today KrModuleZurozo can check and list resources and read the network version, but nothing reaches into a running guest. I plan to go through the QEMU guest agent, driving virsh over ssh as root on the host. That needs nothing installed in the guest beyond the agent. The agent's replies are JSON, so I pass in a curlAPI to parse them. A forward declaration of curlAPI is enough in the header and avoids pulling its header into every user of the module. The call returns 0 only when the program exits with code 0, and 1 for every failure. All failures are logged except a null client.

The host and instance names come from the cloud and must be plain. I will probably check them with is_plain_host and is_plain_name from openstack. The path and arguments go to the guest unchanged. The args string is split at each blank and replaced in place by its JSON-quoted list, so an argument containing a blank cannot be sent. The timeout counts status polls, one second apart. Tests should cover: the JSON list produced from args, a nonzero exit code giving 1, running out of polls giving 1, a null client, and a non-plain host or instance being refused.